The kill tests for crash-safe writes (deleting from a collection, saving fields, writing a signature) kill their child process after a fixed sleep. Where the kill lands depends on machine speed and load. Some rounds die before a write begins and others after it has finished, so the tests only hope that some kill lands inside a write, and they can be flaky or prove little. Each kill should land at a known point inside a write, from early in it through its flush and rename. On systems where that is not possible, the tests should skip instead of giving a misleading pass.

In the deletion test, each round sleeps `round * 1500` microseconds after the child prints "ready" and then sends SIGKILL. It counts a kill as "inside" only if quip.tmp is left behind, and it asserts that at least one kill did. The fields and signature tests work the same way, with a sleep formula and a tally of cut-off kills checked at the end. The position of each kill is pure timing, so the assertions are weak and depend on the machine.

I want a shared helper, `killInsideWrite` from support/KillPoint.h. It watches the child's writes into the program directory, to any file other than the real target (`anyFileBut("quip.dat")`). Once a given number of bytes has been written, it freezes the child and kills it. It reports why through a string, so each failure explains itself. The helper needs /proc, so every test first checks `kKillPointsSupported` and QSKIPs otherwise.

For the deletion test, I estimate what one deletion writes as `(kRecords - deleted - 1) * 250`. I then aim at `writes * (round % 10 + 1) / 11`, which is one to ten elevenths. This keeps every target below what the deletion in progress writes, so the kill falls inside it. The tally of "inside" kills and its assertion go away, because every kill is now inside by construction. I keep the check that quip.dat holds the old collection or a newer one, and the final check that not everything was deleted. The fields and signature tests change the same way, and their deterministic kill points let them state exactly which whole file must remain.